The record-key builders for learning objects and object scores each repeat the same prefix + path + underscore + object assembly by hand. That invites drift between key formats. I want that construction in one place so the formats stay consistent, with every key byte-for-byte unchanged.

Right now LearningObject and ObjectScore in record_key each build a std::string from a literal prefix ("o" or "score"), append the path, a '_' and the object, and return it. LessonPath does the same kind of append with just "l" and the path. The per-object pair is duplicated logic. If someone changes the separator or the ordering in one function and forgets the other, lookups break silently. I'm pulling the shared shape into a helper in an anonymous namespace, so it stays file-local and adds nothing to the record_key interface. I'm not putting it in a public function, because callers only need the named key kinds.

LessonPath has no object part, so it doesn't fit the helper. It collapses to a one-line "l" + path concatenation instead. The output has to be identical. A test should pin exact strings for LessonPath, LearningObject and ObjectScore, including empty path or object. It should also cover the long overload of LessonPath, so that stored records still match.